The HTML comparison report says nothing about several settings and results that the run now uses or produces. It does not show the per-axis epsilons, the attribute tolerances, the names that were ignored, or any time offset applied to the test. It also gives no warning about the inputs' time standards, no per-extra-attribute difference counts, and no view of how classifications changed between reference and test. The page should show all of these, so that a reader can see exactly what was compared and where classes moved without opening the JSON. The map note also wrongly blames missing header extents.

Today writeHeader prints the status banner, the inputs table and a parameters table. The parameters table holds epsilon with its source, rgb-epsilon, and the list of what was compared. The attribute section covers only the standard point attributes. There is nothing between the attribute section and the flight-line section. The other renderers are gaining these facts as well: the text summary prints tolerances, ignored names, the time offset and the top class transitions, and the JSON carries tolerances, extras, transitions and timeStandard. The HTML page is the one that would fall behind.

In the header I will print any notes from timeNotes(report) as a warning list right under the banner. I reuse the helper the text summary calls so the two reports word the notes the same way. I only emit the list when there are notes. The epsilon cell gains the xy and z values only when either differs from epsilon, which mirrors the text printer. Then come new rows. The tolerances row lists each name in code with exactNumber. The ignored row says "none" when the list is empty. The time-offset row appears only when the offset is nonzero. Everything user-supplied goes through escapeText.

The map note currently claims the headers state no extent. Extents no longer come from headers: extentOf is going away in favour of the points themselves. So the note should say that no point has finite coordinates.

In the attribute section I add a table of extraDifferences, giving name and count with a data-count attribute for tests. It stays hidden when that map is empty. The transition section's class totals are why I include <map>.

The new transition section is the real design choice. classTransitions maps (reference class, test class) to a count. A plain list like the text summary's top five loses the structure, so I render a matrix with reference rows and test columns. Each cell is shaded with an alpha of 0.15 plus 0.85 times its share of the largest count, so even a small count stays visible. A classification can use up to 256 codes, so I cap each axis at MAX_CLASSES = 24. The kept classes on each axis are the busiest by total count, using a stable sort so ties keep class order. The kept sets are std::set, so the axes display in numeric class order. I count the transitions that fall outside the kept rows or columns and say how many are hidden, pointing to the JSON for the rest. An empty map gets a short note instead of a table. Empty cells stay blank and carry no data attributes, which keeps the DOM easy to query.

As for edge cases, largest is never zero when a cell exists, because only nonzero entries are stored (probably worth confirming that zero counts are never inserted). The hidden count counts transitions, not points, and the message says "transitions" to match.

Tests should pin down several things. The time-notes list appears only when there are notes. The epsilon suffix appears only when the axes differ. Ignored shows "none" when empty. The time-offset row appears only when the offset is nonzero. There should be data-from, data-to and data-count on the transition cells and data-count on the extra rows. The hidden-transition note should appear once more than 24 classes occur on an axis. The no-transition note should show for identical classifications.